The MPI I/O benchmark reports a single write figure, and that figure includes the sync and close. When write throughput looks poor, there is no way to tell whether the time goes into the writes themselves or into flushing data to storage. I want rank 0's output line to also report the throughput of the writes alone, without the sync, so the two costs can be told apart.

Right now each rank issues its write_at (or write_at_all) calls in a loop, then calls MPI_File_sync and MPI_File_close. The write phase runs from t0, taken after a barrier before the phase, to t1, taken after a barrier once every rank has closed. The write rate mib / (t1 - t0) therefore mixes buffered-write time with sync and close time. A slow figure could come from either, and nothing separates them. The fix is to take one more timestamp at the point where every rank has finished writing and none has started syncing.

I put a barrier right after the write loop and read MPI_Wtime into ts before the sync. Without the barrier, ts on rank 0 would only cover rank 0's own writes, while t0 and t1 are set across all ranks. With it, ts - t0 covers every rank's writes, and the unsynced rate uses the same mib numerator as the other two figures. The existing write figure is left unchanged on purpose, so earlier results stay comparable, and the new number goes at the end of the line. The extra barrier adds a little to the write phase, which is acceptable. The header comment needs to describe the new field. Anything that parses this output line probably needs a look. A test should check that the line has three labeled fields and that the unsynced rate is not lower than the write rate, since ts comes before t1.